The simulated DFU device can stand in for a part that is slow overall, but not for one that is slow only at writing flash. Its status poll timeout for each flash block comes from the general busy time. We want a fault, usable as `--fault slow-write-ms=N`, that makes each flash block write report N ms busy. That lets tests see how dfu-util and the tool cope with slow-writing parts.

Today the Faults file knows write errors, vanishing, OTP read errors, never-back, corrupt reads, slow-ms, held and hold-at-block. It compares, formats and parses each of them. slow-ms accepts any non-negative number. The value ends up in bwPollTimeout, which get_status packs into three bytes. So a value above 0xFFFFFF would be cut short without notice. I'm adding a slow_write_ms field, which the header and get_status already use. Here I need three things: operator== must compare it, format_faults must write "slow-write-ms=N" when it is positive, and apply_fault_option must parse it. I place it after "held" and before "hold-at-block" so the formatted text keeps a fixed order, which the test's "all" row expects. Both slow-ms and slow-write-ms get bounded by max_poll_timeout_ms from the header. Values that don't fit in a status are rejected rather than wrapped. Zero stays accepted and means no fault, so it does not appear in the formatted text.

Tests should check three things. The formatted text of the "all" row must put slow-write-ms=250 in its place. 16777216 must be refused. The poll timeout for a slow part should be 250 even with --busy-ms 5. A stricter slow-ms bound could break existing callers that pass huge values, and that probably needs a look.